Detection code needs to ask whether a Java class file contains a particular string literal, such as a marker text that a library or runtime embeds. Today our class-file reader can only list the classes a file names, so that question has no answer within it. We want a way to ask whether a class holds a given string constant: true only for an actual string constant in its constant pool, not for matching class, method or field names, and false for files that do not parse. Listing class names should keep working exactly as it does now.

The reader parses the constant pool inside `ClassNamesIn`. It checks the magic number, skips the version, reads the entry count, and walks the entries. For each one it records where a `kUtf8` entry's bytes lie, and it stores the referenced index in `text` for `kClass`, `kMethodType` and `kNameAndType`. `kString` entries are stepped over by their data length, and their index is thrown away. After the pool it goes on to the member descriptors, which is why the `ByteReader` has to be left right after the pool. Nothing outside this function can reach the parsed pool, so there is no way to see which UTF-8 entries are referenced as string literals.

I will split the pool walk into `ReadConstantPool`, which takes the reader by reference, returns the constants or nullopt, and leaves the reader positioned after the pool. `ClassNamesIn` can then carry on from there unchanged. The UTF-8 lookup lambda becomes a free `TextAt` that bounds-checks against `pool.size()` instead of the local `count`. Those two are probably the same, since the pool seems to be built with one slot per counted entry, but I should confirm that. The walk will also store the index for `kString`, and the comment on `text` needs to say so. `ClassNamesIn` filters by tag and never looks at `kString` entries, so its output stays the same. The new public `HoldsStringConstant` reads the pool and reports whether any `kString` entry resolves to UTF-8 bytes equal to the given text.

A raw byte search of the file would be cheaper, but it is wrong. The same text can appear as a class name, a method name or a descriptor, and a search would also hit bytes that happen to line up inside other data. Only a `CONSTANT_String` that points at the text means the class really carries that literal. I also considered having `ClassNamesIn` return strings alongside names, but that would mix two questions into one result. It would also make a string lookup fail whenever the member section is malformed, even though the literal is already known once the pool is read. `HoldsStringConstant` therefore stops at the pool and ignores whatever follows it.

There are a few edge cases. If the pool does not parse, the answer is false, not an error. A `kString` entry whose index is 0, out of range, or pointing at something other than UTF-8 gives nullopt from `TextAt`, which never compares equal to the text, so it simply does not match. The comparison is bytewise against modified UTF-8. That works for plain ASCII markers, but a caller searching for NUL or supplementary characters would need to pass the encoded form. An empty search text matches an empty string constant. The unusable slot after a long or double has tag 0 and is skipped naturally.

Beyond this file, the header has to declare the new function. A detection source currently includes a separate class-constants header and should include this one instead. Whether that older header and its users can go away still needs a look.

Tests should cover several cases. A class with a string literal returns true for that text. Text present only as a class or member name returns false. A bad magic number or a truncated pool returns false. A pool with a long or double before the string entry still finds it. Finally, `ClassNamesIn` must return the same names as before for existing fixtures.